The backup and restore windows each build their own progress row by hand: a bare QProgressBar next to a QLabel, shown and hidden in setBusy and filled in separately by each window. The two copies already behave slightly differently. The restore window computes a determinate fraction itself, while the backup window is always indeterminate. The read-only console memo is also duplicated. I want both windows to use one shared busy display that shows a message with either a moving or a filling bar, so the two look and behave the same and the logic lives in one place.

Today TBackupFrm creates Memo1 as a read-only, left-to-right QPlainTextEdit in the Tahoma font with black text. It creates ProgressBar1 with range 0..0, because a dump's size isn't known until it ends, and it creates progressLbl. The two sit in an HBox row under the main area. In buAction, the progress signal from BackupRun writes "حجم نوشته شده: " plus ByteCountText(written) into the label, and the "در حال پشتیبان گیری..." text is set just before m_run->start(). setBusy toggles the visibility of both widgets. TRestoreFrm repeats almost all of this. It also has its own ProgressSteps scaling to turn done/total into a value, and falls back to 0..0 when total is 0.

The shared widget takes that job over. A TBusyIndicator gets start(text) when work begins, showProgress(text, done, total) while it runs, and stop() at the end. Each form then holds a single busyIndicator member in place of the bar and label pair. Memo1 creation goes to a helper, NewConsoleMemo(this, name), so the console style lives in one spot. For the backup form I call showProgress with done and total both 0. That keeps today's indeterminate bar, and a short comment notes why the bar moves on its own. The restore form can pass its real done and total straight through. I could have extracted only a helper that fills the label and bar. But the show/hide pairing and the range logic would still be spread across two forms, and that spreading is how they drifted apart in the first place.

The starting message moves from buAction into setBusy(true) via start(). It now appears in exactly one place, whenever the window turns busy. Ordering matters here: setBusy(true) runs before m_run->start(), so the starting text is in place before any progress signal can replace it. setBusy(false) calls stop(). I am counting on stop() to hide the widget, because the test checks that busyIndicator is not visible after the run ends. I still need to check that the indicator handles total == 0 as indeterminate and clamps done against total the way the restore code did, so nothing is lost when that code goes away.

Beyond this file, the headers drop their QProgressBar forward declaration and declare TBusyIndicator instead. The ProgressBar1 and progressLbl members give way to busyIndicator. In the restore form, ProgressSteps disappears, and setBusy starts the indicator with stageText of the Checking stage. The tests include the new header and check busyIndicator's visibility where they used to check ProgressBar1's.

The tests should pin down several things. While a backup is running, busyIndicator is visible and both Button1 and closeBtn are disabled. Once the run finishes, the indicator is hidden again and Button1 is re-enabled. The restore test gains matching checks: while busy, closeBtn is disabled and the indicator is visible. The existing check that the dump file ends Complete stays as it is, which shows the progress wiring does not disturb the run.